A banned guest coming from a banned address or machine is currently told the lobby is busy whenever the guest places are full or their address already holds its share of guests. They should be told they are banned instead, so that they stop retrying a lobby that will never let them in.

Precheck returns the first failing condition. The guest check on request.kind == 3 runs before the address and machine ban checks. It compares GuestCount against GuestPlaces and GuestsFrom(PeerAddress) against maxGuestsPerAddress. So a guest who is banned but arrives while the guest places are full, or from an address at its guest limit, gets LOGIN_BUSY instead of LOGIN_ADDRESS_BANNED or LOGIN_MACHINE_BANNED. The client probably treats busy as "try again later" and keeps reconnecting. That hurts most from an address already holding many guests, which is exactly where bans tend to apply.

The fix is ordering, so I'll move the two IsBanned checks above the guest-limit check. They stay after the updating and maxSessions checks, which describe server-wide state rather than who the caller is. The empty machineId guard stays. Tests should cover a banned guest hitting each guest limit and getting the ban result, and an unbanned guest at those limits still getting LOGIN_BUSY.